The options tests have grown redundant and leave real gaps. The token table repeats what the round-trip test and the parser's and writer's tests already cover. The check that a typed value must match its text exactly lives with the command-line tests, where it does not belong. The "modified" marker has its own test, separate from the commands that set it. Nothing proves the tool-bar twins open the same dialogs as the menu commands. List widths are checked only at one font size. A language switch in one test can also leak into the next. I want fewer, stronger tests that cover these cases.

Today `tokens` runs a table of sample tokens through `functionIndexAtStart`, `functionToken` and `functionItemText`. `everyTokenRoundTrips` then walks all `FunctionCount` tokens again, so most of the table is already covered. The whole-token rows add little beyond the parser's and the writer's own tables, which pin down the actual strings. Separately, the command-line tests hold `valuesRoundTrip`, which checks `valueFromText` against `valueText` for every kind. That is a property of the option values, not of the command line. So I fold it into a single `everyValueRoundTrips` here. It runs every value of every kind, then every function token with trailing text and with its last character chopped off, then the out-of-range indices. To the value check I add a text with one digit appended past the maximum, beside the one with a leading blank it already had, since "only as written" should hold at both ends.

`commands` and `modifiedMarker` set up almost the same window and differ only in what they assert. I merge them. Each row becomes a list of actions, an expected tick outcome and whether the window ends up modified. A small enum replaces the old -1/0/1 convention, so the rows read clearly. For the starting rows I want something richer than "every value plus one". The import tests already have `sampleStates`, and the language tests want the same thing, so it should move into the shared test data. I take sample 2 there and untick two named rows, `Volume` and the fourth input, which probably also need names in the shared header. One extra row runs defaults, a language switch and select-all. That brings the window back to its start-up rows, so it must not be modified. That row shows the marker clears once the rows match those at start-up, even after a language switch. Values are reset only when the first action is a defaults command. Ticks are kept, all on, or all off.

`windowAfterStart` refills a second window to check that the keyword tables do not grow. It switches to English, which is probably the current language already, so the refill may never happen. Switching to French forces it. That makes state leakage a real risk: the language choice is saved to `preferenceFilePath`. Today only `rowsFitTheWindow` removes that file, in its scope guard. A per-test `cleanup` that removes it means every window opens in the default language, whatever ran before, and the scope guard goes back to restoring only the font.

The shortcut test checks that the tool-bar twins have no keys. It never triggers them. I have the modal driver cancel a dialog before triggering each of the generate and import twins. I then collect the titles the driver saw and expect the save and open dialogs twice, once from the twins and once from the keys, followed by the "Quillary" one from quitting. That shows the twins open the same dialogs.

`listsAreWideEnoughForTheirItems` only measures at the default font. `rowsFitTheWindow` already walks every editor across several font sizes, and ctest repeats it at scale factor 2. So the width check belongs inside that loop, applied to each combo box. The separate test can go.

The keyboard-search test should also say that picking a function marks the window modified and a no-match leaves it unmodified. The header list collapses to `<QtWidgets>`, as in the other test files. With the tests merged, I want the suite to still pin down round-trips in both directions, the rejection of text with a leading blank or an extra trailing digit, ticks and values after each command, the modified marker in both directions, the twins' dialogs, and list widths at every font size.